The platform file API is moving from out-parameters with an optional error to returned results: OpenRead hands back the opened file or an error. This test file's encode and decode helpers still use the old form, so they need to open their input the new way. A failed open should still fail the test and name the path.

Both EncodeWithTavrel and DecodeWithTavrel declare an empty tavrel::platform::File, pass it to File::OpenRead as an out-parameter, and use EXPECT_FALSE on the returned optional error. OpenRead now returns a result object that converts to true on success and exposes the error. These call sites would break, so every caller has to move. I could spell out the open, check and move inline here, as the tests that use ASSERT do. These helpers only used EXPECT, though, and several test files need the same non-fatal "open or flag it" step. So I'll use a shared tavrel::testing::OpenForReading.

That helper runs EXPECT_TRUE on the result and puts the path and the reason in the message. On failure it returns a default File, so the caller keeps going just as before. The behaviour should match what we have now: an open failure gets recorded, and input.Size() is still called on whatever comes back. I should check that Size() on a default File behaves sensibly. Nothing else in these helpers changes. The existing round-trip tests that call them already cover this, so no new test is needed.